The Windows layer is still not hooked into the shared display loop. Offscreen preparation calls the bitmap-modify hook through its own private function type, rules are drawn with hand-made GDI pens, and flashing runs are never redrawn. Text should draw through the common display path.

In this branch of lmPrepareOffscreen the code sets offscreen_state to -1, copies area into out_area and zeroes out_offset. It then calls the LM_HOOK_BITMAP_MODIFY slot with verb 0, casting it to a local BitmapModifyProc typedef whose rectangle is const. Now that the display loop will reach lmPrepareOffscreen through the installed DisplayMachine, the hook should use the shared lm_bitmap_modify_proc type so callers and installers agree on one signature. That shared type probably takes a mutable rectangle. Passing the caller's const area would either not compile or need a const_cast that lets the hook write through. I'd rather pass a local copy, drawn, so a hook that adjusts its rectangle cannot touch the caller's data.

Edits the hook makes to drawn do not reach out_area, which is filled before the call. Whether that is right needs a look. The same pass swaps the rule's GDI pen for lmDrawLineRule, makes lmIdleProc call lmUpdateText with next.offset clamped to text_size, and registers the Windows primitives in the DisplayMachine. A test should check that a hook gets verb 0, a zero offset and the passed value, and that area is unchanged afterwards.